The estimate of how many bytes of key data a file needs goes wrong when a key declares a count that is absurdly large, infinite or not a number. Such keys fail when read anyway, so they should add nothing to the estimate, not an undefined or overflowing total.

KeyBytes sums, over every frame/key pair, the declared count from key->Number(1) times a per-entry size. That size is a RotationKey plus two VectorKeys when Number(0) is 3 or 4, and a bare RotationKey otherwise. Today the count is clamped only from below with std::max(…, 0.0) before the cast to uint64_t. A NaN passes through std::max unchanged, because the comparison is false. A value at or above 2^64, or an infinity, also reaches the cast. Converting any of these to an integer is undefined behaviour. Even a representable but huge count multiplied by the entry size can wrap bytes, so one corrupt key can distort the whole estimate.

My plan is to accept the count only when it is between 0 and 4294967295 inclusive, and use zero otherwise. Larger counts fail when the key is read, so there is no point reserving space for them. A plain range check also rejects NaN, since both comparisons fail. Clamping to the upper bound instead would still count space for a key that cannot load. Fractional counts inside the range are still truncated, as before. Tests should check that NaN, infinity, 4294967296 and negative values add nothing, and that 4294967295 is still counted.